The Windows reader runtime paints the book's background and then goes straight to its "This reader cannot show books yet" error. It never shows the About box that a book can ask for at the start, so the sample book does not open the way the designer planned. When the book asks for it, the runtime should show the About box over the background at the start, and pressing Enter should close it so the book carries on. The test for this runs the runtime under Wine on a virtual display, so it needs to check both the box and the keyboard behaviour there.

Today the play path builds the background window and then calls ShowError with the book summary. The Wine tests follow that. playUntil starts the executable, reads its report lines until every awaited line has appeared, and then grabs the screen. The background test waits for the painted KestrinBackground line and also for the error line, because the error used to follow the background at once.

Once the runtime walks the book's steps and shows the About box first, the error no longer comes by itself. A modal About box sits on the screen until someone closes it. So the background test can wait only for the painted background line. Waiting for the error would hang until the 60-second read timeout, because the About box would hold it back. For that test this depends on the background-only books it writes presenting no About box, which I should check. I am dropping the error line from its awaited list rather than sending a key in every test.

For the new behaviour, the helper has to act like a reader partway through. I am giving playUntil two optional extra arguments: keys to press once the first lines have been seen, and a second set of lines to wait for after that. The read loop turns into a small lambda I can run twice. Between the two runs I call xdotool key in the same environment, so the keys go to whatever window has the focus. That is the modal box, as it would be for a real reader. I prefer xdotool to posting messages from inside Wine because it tests the real keyboard path. awaited becomes a by-value parameter so I can swap in the second list. Existing callers pass no keys and keep their old behaviour.

There are edge cases. If the box never appears, the first loop times out and the report shows this. If xdotool is missing, the second wait ends on the timeout, not on a hang. seenAll reads awaited through the lambda's reference, so reassigning it works.

The new test builds the sample book with the Windows runtime, waits for "painted KestrinAbout", presses Return, and then waits for the error. It checks that there are exactly three report lines in order: the background at 0,0 1024x768, then a line starting with painted KestrinAbout, then the error. The order matters most. It shows that the box comes over the background, and that the book goes on only after Enter.